Tactical move generation for a front piece can emit moves that land on squares held by our own pieces. This happens when a bishop sits in front of our lance, or a lance in front of our bishop. Such moves are illegal. Generated tactical moves should never target an own-occupied square.

GenerateTacticalMoves treats a piece standing in front of another slider as a "front piece" and generates slides for it. Judging from the existing RookFrontPieceOpenFile case, the front piece's ray probably stops on enemy pieces. It probably does not stop before own pieces, so a bishop on 5八 in front of the lance on 5九 can run into the own golds on 4七 or 6七. Likewise the lance on 7七 in front of the bishop on 8八 can slide onto the own pawn on 7五. The fix belongs in the ray walk itself, which should break before an own piece. Filtering the output afterwards would hide the generator's mistake and waste buffer slots.

The test needs a position with both pairings plus an enemy rook on 6六 and a silver on 5三, so that real captures exist and the count stays above zero. It calls the generator with g_lineMoves and depth 3 in the opening stage. It then checks that no generated destination passes movegen::IsOwnPiece for side 0, and reports any bad move with DescribeMove.